On a UDF bridge disc (UDF plus ISO 9660), the reported used size comes only from the UDF side. When the ISO 9660 volume reaches further than the UDF partition, the disc is undersized. It should report the full extent that either file system covers.

Right now `Open` probes the ISO 9660 reader into `isoInfo` and then the UDF reader into `info`. If UDF succeeds and ISO was found too, it marks the type as `TRELLIS_FS_UDF_BRIDGE`. It also borrows the ISO timestamp when the UDF time has no type and zone. Everything else comes from UDF, so `usedBlocks` reflects only the UDF view. On the UDF side, `usedBlocks` is being changed from the partition length to `m_partitionStart + m_partitionLength`, an absolute end sector. Only an absolute value can be compared with the ISO count, which is probably also measured from the volume start. That still needs a check in the ISO reader.

Both structures describe the same disc, so taking the larger of the two is the honest extent. Using the ISO figure alone would lose data that lies past the ISO volume in the UDF partition. `std::max` needs `<algorithm>`, and both values are `VolumeInfo` fields of the same type. When ISO is absent, `hasIso` is false, so UDF-only discs keep the UDF value. Tests should cover three cases: a bridge image where the ISO count is larger, one where the UDF end is larger, and a plain UDF disc.